The rule that each count-up wait ends a fixed time after the previous deadline, not after the actual wake-up, lives only inside the Win32 clock. It is undocumented and can't be tested or reused without Windows. Make it shared pacing logic so a late timer never stretches the count-up.

Today `CountUpClock::Wait` adds the requested units to `elapsedUnits_`. It multiplies that running total by `pacing::kNanosecondsPerUnit`, converts the result to performance-counter ticks and offsets it from `start_`. `Begin` zeroes the total. Because the deadline is cumulative from the start, a late wake-up (up to a 15.6 ms tick on Windows) only delays one number, and the next waits catch up. That property matters, but it is hidden in platform code next to the QPC arithmetic. Nothing keeps a future edit from "simplifying" it to a wait measured from the current time, which would let lateness pile up.

I'll move the running total into a small class in the `pacing` namespace. It accumulates units and returns nanoseconds from the start, with a comment explaining why. The clock keeps only the tick conversion, `llround` and the offset from `start_`, and resets with `deadlines_ = {}` in `Begin`. Its header must include `ui/pacing.h`. A test should pin down that a fresh object starts at zero and that successive calls return the cumulative sum times `kNanosecondsPerUnit`, whenever they are made.